In right-to-left locales, the home drawer does not behave like a mirrored UI. The drawer menu rows paint their labels with the base direction of the surrounding layout, so mixed Arabic/Latin text can come out in the wrong visual order. The drawer panel's 1-pixel edge margin also stays on the right when the layout is mirrored. Labels should read correctly in their own direction, and the margin should follow the row direction, as in the other screens being fixed.

The drawer row's paintEvent already mirrors its text rectangle with QStyle::visualRect and aligns with Qt::AlignLeading. It then calls QPainter::drawText on an elided string, and that call takes its base direction from the painter's context, not from the string. A label whose script differs from the UI direction, such as an English item in an Arabic layout, can therefore lay out wrong. I'll route it through the shared tk::bidi::drawText helper, which the other widgets in this pass are switching to as well. I'll keep the elision and the flags as they are: the rect is already visual and AlignLeading already resolves per direction, so only the text shaping changes.

HomeDrawer also calls setContentsMargins(0, 0, 1, 0) on the panel layout, which is a fixed right margin. QLayout margins do not flip with direction. I'll pass them through tk::bidi::alongRow(drawer->panel(), ...) so the 1px trailing gap moves to the left in RTL. I probably want the panel rather than this widget there, because the panel is what owns the layout and its direction.

A test should pin down these cases:
- a Latin label in an RTL drawer still elides at its end;
- the margin is on the left under Qt::RightToLeft and on the right otherwise.